The script compiler sources are indented with two spaces, and access specifiers sit one space in. That no longer matches the layout we want for the project: four-space indentation, access specifiers flush with the class keyword, and lines wrapped at a consistent column width. Mixed or outdated layout makes reviews noisy and invites churn whenever someone's editor reformats a file on save. I want these files brought into the agreed style in one pass, with no change at all to behaviour, names or comments, so later diffs show only real edits.

The compile driver in this file does three things. CompileProgram runs the parser inside a ScannerScope and turns a recorded syntax or compile error into CSyntaxError or CCompileError. It then hands the program to the STContext, runs the pre-order passes and Compile, and patches unresolved FunctionRef entries before ResolveLabels. CompileScript collects base declarations, compiles, links, notifies the listener and attaches the base. None of that is wrong. The only problem is layout: everything uses two-space indentation, and it has to move to four spaces like the other compiler sources changing alongside it.

I want this to be purely mechanical. Re-indenting by hand across several files would be slow and error-prone, and it would leave wrapping decisions to taste. The better approach is to reformat every affected file with the same formatter settings: four-space indent, access specifiers at column zero, and a 120-column limit, which fits the wrapping I get. Code gets no edits of its own, so each file can be checked by comparing it to the old one with whitespace ignored, and that comparison should come back empty.

Changing the indent also changes where lines break. In CompileProgram, the syntax-error check now fits on one line at about 119 columns, so the formatter joins it. The compile-error check is a character or two longer because of kCompileError and CCompileError, so it stays split across two lines. The two checks end up looking different from each other. That is only the formatter applying the limit, and I will leave it alone rather than force them to match, so that re-running the formatter gives the same result. The reverse happens in CompileCheckFailed in another file: the longer indent pushes its message-building line past the limit, so it wraps. Trailing comments in structs such as GlobalRef get realigned when their widths change. I need to check that no comment text is rewrapped in a way that changes its meaning.

A few things must come through exactly as they are. The ScannerScope destructor still calls ScannerEnd and deletes state.program. The program pointer is still cleared after SetProgram hands over ownership. The comment about a failing AttachBase removing the script from the machine's list has to stay word for word. The two-argument CompileScript overload still forwards to GetVirtualMachine and gClassHeaderTable. Namespace closing comments and the anonymous namespace stay as well. The namespace contents themselves were not indented before, and the formatter should keep it that way.

The same reformatting has to reach the headers and sources that go with this file: the script function and global-variable declarations, the STContext header, and the node compile code. Otherwise the project ends up half converted. The tree should use a single shared formatter configuration so later contributors produce the same layout. Whether any generated parser or scanner sources should be excluded still needs a look, because reformatting generated output would be pointless and would be overwritten.

For verification, there is no new behaviour to test. The requirement is that nothing changes. The whole project should build without new warnings, and the existing compiler tests should pass unchanged, including those that check the messages and line numbers of CSyntaxError and CCompileError. A whitespace-insensitive comparison of each touched file should show no differences. Running the formatter a second time should also change nothing, which shows the layout is stable and not hand-tuned.